The edit panel's buttons (change, copy, delete, search) and F10 export do nothing when pressed. The clear-all command also reports the list as emptied and wipes the on-screen list even when the database deletion fails. These actions should work, and clear-all should only report success and clear the list when the parcels were really deleted. Otherwise it should say that nothing changed.

In menuCommand, clear-all calls store().deleteAllParcelsOnOwnConnection() and ignores its result. It then clears Text1 and ListView1 and says the list is cleared, so after a failure the screen claims a state the database does not have. I want to check the return value. On failure I set a "not cleared" status, show a message that nothing changed, and break before touching either widget, so the list keeps showing the parcels that are still saved. F10 is an empty case with a comment saying export comes later. Command1_Click's default branch swallows indices 9, 10, 11 and 14. The handlers now exist on Form1: changeParcel, copyParcel, deleteChosenParcel, searchParcels and exportProgress. So the job here is routing. I wire 9 to change, 10 to copy, 11 to delete and 14 to search, and F10 to exportProgress.

The dispatch stays a flat switch. That matches the existing cases for 12, 13 and 15–18. I update the default comment so it no longer promises work still to come. Tests should pin down three things. A failed clear leaves both lists intact and shows the failure text. Pressing each button reaches its handler, for example delete removes the chosen entry's own row. F10 starts the export.